File > Repair File loses cards when the damaged card file was left in WAL mode by another SQLite tool. Cards that exist only in its "-wal" should be in both the repaired file and the kept original (".damaged"), and no stray "-wal" should be left beside the repaired file. Also, a repair that fails for a reason the engine does not name, such as a write that throws, must still be reported to the user: "The card file … could not be repaired." followed by the reason. The file must be left exactly as it was. Today such cards can vanish silently, and such a failure may go unreported.

The repair path has two gaps that matter to users. The first is a damaged card file whose recent cards live only in a "-wal" written by some other SQLite tool. The second is a repair that fails with an exception the engine does not classify. The repair logic itself sits elsewhere, in the engine's RepairDatabase and in Main::Repair_Click. This test file is where I want the user-level guarantees pinned down through the real menu action. The engine-level test covers the finer details, such as a "-wal" that is damaged partway through.

My guess at the cause of the lost cards is that the repair probably reads or renames the main file without regard to its "-wal". The cards in the log are then either skipped or orphaned when the original becomes ".damaged". I still need to check exactly where they drop out. There is an obvious shortcut: open the file normally and let SQLite checkpoint the log before repairing. I don't want that, because it writes into the damaged file before anything is saved. The engine test also expects a partly unreadable "-wal" to be kept as it was, never deleted. So the log has to be read and carried into both outputs, not checkpointed blindly.

For the user-level test, keepsCardsOnlyInWal damages a copy of the sample with two kinds of damage, "design name byte" and "empty table's page". It then stores 100 extra cards, starting after kCards, only in the "-wal". The helper returns one size per transaction, and I expect exactly one. To learn the expected rows, I copy both the file and its "-wal" to a probe file and read that copy. The last connection to close a WAL database may checkpoint it, and that would spoil the very state under test. The expected count is kCards + 100.

After Repair_Click, with the file dialog answered by the path, the test checks four things. The prompt must say "Table MainData: N rows saved" with N = kCards + 100. The repaired file and the ".damaged" original must each hold exactly the probe's rows. The "-wal" must no longer sit beside the repaired file. I also log the counts and the prompt through qInfo so that a failure for either kind of damage can be read without a debugger.

For the second gap, failureOfAnyKindIsTold needs a way to make the repair's write fail with something other than an engine error. A repair write hook in dao::testing that throws std::runtime_error("the disk went away") does this without touching the filesystem, so the test file needs <stdexcept>. The hook and the file answerer must be cleared right after the click, so that later tests are not affected. On the code side, the handler around the repair probably catches only engine errors today. It has to catch any std::exception and report its what() after the fixed sentence. The repair must also restore the file whenever it aborts, not only when the engine names the failure.

The test pins the exact prompt: "The card file <path> could not be repaired." then a newline, then "the disk went away". It also reads the file's bytes before the repair and requires them to be identical afterwards. That is the strongest statement of "left as it was". It uses "row id byte" damage so that the repair really reaches the point of writing.